The sales order list fills its grid with the signals blocked and then forces a repaint. This leaves the attached view with a row count it was never told about, and the header row can lose its fixed status depending on the result count. After every query, the list should show its results correctly with the header kept fixed, even when there are thousands of rows.

Right now querySales builds the row texts and then, under a QSignalBlocker on the grid, shrinks it to one row. It drops fixed rows to zero, resizes, and writes each row. It sets fixed rows back to 1 only when there are results, and afterwards calls grid->viewport()->update() to paint over the silence. The view never gets a reset, so its model of the shape is stale. Fixing rows only when there are data is a workaround for a grid that presumably refuses fixed rows equal to the row count. I'll set fixed rows to 1 once in the constructor and fill through a new StringGrid::setDataRows. It keeps the header rows, replaces the data in one reset, and restores the selection.

Per-row appends would also keep the view informed. But with thousands of rows, one reset is the better fit. The same silenced-fill pattern is in the price list form, so that form changes too. The other forms that toggle setFixedRows around their fills should keep a fixed header always. A test should check that an empty result keeps row 0 as the fixed header, and that a full result gives the right row count with the selection on row 1.